A chart window's command bars today offer only Data (symbol box, data source menu, reload, close), Interval, Zoom and Scroll. Several things the chart can already do have no controls in the ribbon. You cannot pick a price style. You cannot work with chart templates or export the data. You cannot set the colours, widths or visibility of the closing line, the candles, the Fourier line and the volume bars. The symbol box is a plain editable combo box. The chart's commands should cover all of these and offer a proper symbol picker, so users can restyle and export a chart from the ribbon.

The struct that holds a chart window's command bars lists four bars through Bars(): tbarData, tbarInterval, tbarZoom and tbarScroll. According to its comment, the main window mirrors each bar's items in groups of the same names while the chart is active. Any control I want to appear in the ribbon has to be a member here and has to be returned by Bars(). The security box is declared as a bare QComboBox. The builder makes it editable with NoInsert and a 110 minimum width, so there is no dedicated way to browse or count a source's symbols.

I am adding three bars. "Chart Style" holds a QActionGroup and one action per price style, in an array sized by kPriceStyleCount and indexed by TQVPriceStyle. It also has a "Stairs" action that is never enabled. The price style enum and count probably live in chart/chartpanes.h, which is why this header now includes it. "Chart Templates" has a combo box plus refresh, default, save and delete actions, all disabled until bars arrive. "Price Chart" holds colour boxes for the line, candles, Fourier line and volume, width spin boxes for the line and Fourier line, plus visibility toggles for Fourier and volume. The Data bar also gains an Export action. TQVColorBox, TQVRangeSpinBox and TQVSymbolPicker are forward-declared, so the header stays light. cbSecurity becomes a TQVSymbolPicker.

I could have built the style buttons as separate named members, as the interval bar does. An array indexed by the style enum, though, lets code map a style to its button and back without a switch, and the exclusive action group keeps exactly one down. Bars() becomes a seven-element list: Data, Interval, Style, Templates, Zoom, Scroll, Price Edit. That order decides how the groups appear.

Other code has to follow. The builder must create each new bar and its items. Widths are bounded by small min/max constants and shown at the minimum. The export and reload actions start disabled, like the other bar-dependent controls. Everything that used QComboBox calls on cbSecurity needs a look, since the picker probably exposes its own API, such as a line edit accessor and an entry count. The chart window must enable the style, template, zoom and price controls once bars load, and wire the colour and width editors to the series. The main window's ribbon probably needs groups for the new bar names.

Tests should pin down several things. A new chart offers its source's symbols at once, with the picker's entry count matching the feed's index. Typing a symbol and pressing Return loads it. Export and reload stay disabled until history arrives. Exactly one style button is checked and Stairs is never enabled. An export written to disk reads back with the chart's bars.